Wherever the calculator looks up a button's definition through findButton, the local pointer is called spec in some places. That name says little about what it holds. It should be renamed to match what it stands for, a calculator key, and named the same way in the form and the calculator logic, so the code reads consistently. Behaviour must not change.

In countform::buildFace, the makeButton lambda fetches a ButtonSpec pointer for each place with findButton(p.number). If one is found, it sets the button text from its caption and sets a tooltip only when the first tooltip character is nonzero. Calculator::clickButton does the same lookup. It returns early on a null result, checks the GuardLock, GuardNew and GuardPoint bits against the error, new-number and point-entered flags, and then switches on the action, calling numsound with keyIndex for plain keys. Both places call the pointer spec, which names the struct type rather than the thing it describes: one calculator key.

I am renaming the local to key in both places. Renaming the ButtonSpec type itself would spread the change much further for no gain. It is a purely local rename, so the null checks, the tooltip test, the guard order and the switch all stay exactly as they are. I still need to grep the project for other findButton callers that use spec. A test should confirm that captions, tooltips, guard returns and key sounds behave the same as before.